The kvx-update command line leaves no lasting record of its work. After an unattended update run, the only trace is the console output. There is no way to save a run's results to a file for a maintenance log, and no way to look back at earlier updates, whether they were done from the command line or from the window. I want two things. First, `update` should be able to write the run's report as CSV or JSON to a file I name. Second, a new `history` command should show the past runs, optionally only the latest N, in text or JSON. Bad values should be rejected up front with clear messages.

Today the argument parser knows three commands: info, list and update. Every command except Info gets the --wait option. Update also gets --parallel, --all and --direct. Help topics and the error texts for unknown or misplaced commands all list exactly those three. `result.command != Info` is the test that decides whether the wait values are read. Nothing on the line names an output file, and there is no command for looking backwards.

I need two additions. The first is a `--report FILE` option, accepted only by update. The second is a `history` command with `--last N` and `--json`. Adding history breaks the old "everything but Info" assumption. History must not accept --wait, so the condition in `addTo` and the later value checks have to become explicit: List or Update. That is a small but real change in how the code reads. I prefer it to adding History to a negative list, because a future command would otherwise silently inherit --wait.

The format of the report is decided by the extension, .csv or .json. I check it at parse time, so a typo fails before any unit is touched, and the rule for which names count belongs with the code that writes reports. So I call `RunReport::hasReportExtension` rather than duplicating suffix checks in the parser. Like every other option, the last --report given wins. An empty value, as in `--report=`, must hit the extension check, and its message should show the empty name in quotes. A bare `--report` with no value is a different failure. It surfaces as a missing value from the parser, so I add report and last to the list passed to `withoutValue` and give each its own message. That matches what already happens for --wait and --parallel.

For `--last`, I write a `parseLastRuns` next to `parseWait`. It accepts a whole number of at least 1 via `toInt`. Zero and text such as "two" are rejected with a message quoting the value. Every value given is checked, and the last one is kept, the same way wait works. No upper bound seems needed, since asking for more runs than exist just shows them all. Passing an address to history should fall into the existing positional-argument rejection. That probably already produces "'history' takes no arguments"; I still need to check that the positional-argument branch treats history like info.

The help texts must change as well. The error messages need the new command list: "info, list, update and history" in the unknown-command and help-topic messages, and "info, list, update or history" for an option placed first. There should be a `history` help topic that describes the runs.jsonl record and the skipping of damaged lines. The update help should mention --report, the history entry, and the new exit-status cases: 1 when the report could not be written, and 2 when its folder cannot be written. The general usage gains a history line. The main program does the up-front writability check and the final write, so I need to keep these texts consistent with that behaviour.

The tests should pin down the exact new rejection messages. That covers --report without a value, with a .txt name and with an empty name. It also covers --report on list, --wait and an address on history, --last 0, --last=two, --last without a value, and --last on update. Accepted lines should record `reportPath` and `lastRuns` correctly. The help-completeness test should confirm that every option of every command, history included, is named in its help text.